On the pixel editor tab, "Current Color" has no room under the palette, so it sits beside the brush list instead. The surface, its rulers and what opens over it should keep clearing the tab captions. The rows under the surface should sit closer to it, so that "Current Color" fits under the palette, within the page.

Today every control on the tab stands on one container shifted down by a single kContentTop of 13. In EditingTools the rulers sit at fixed layout rows: the horizontal one at y 7 and the vertical one at y 14. The surface also sits at y 14, with a 7-pixel gap beneath it. That leaves no room for Label3 under the palette, so it is parked at a fixed rect beside the brush list. I want two offsets. The container stays at kContentTop, now derived as the caption height less the ruler row (kRulerTop, 7) less kSurfaceDrop (5). The surface and everything tied to it then add kSurfaceDrop to their layout rows. The rulers use kRulerTop + kSurfaceDrop and 14 + kSurfaceDrop.

The surface's neighbours all need the same drop: PixEditPic, PixBackup, clipboardpic, cutpaste and both rulers. If any one is missed, it ends up 5 pixels out of line with the surface. I would rather not hard-code Label3's rect. Once the palette exists, the editor can size the label from the palette's geometry down to the content's bottom. A test should check that the rulers stay flush with the surface's top and left edges, and that "Current Color" ends inside the page.